Adding a picture to the slideshow sometimes fails with a "not copied" message, even though the copy was made. This happens when the disk holding the slideshow will not take the permissions we try to set on the copy and the copy ends up more open than we asked for. The user loses the picture for nothing. The picture should be added whenever the copy itself succeeds.

Today, once `CopyFileReplace` has made the copy, `AddPictureToDiashow` builds the wanted mode. That mode is the source's read/write bits from `SourcePictureMode`, plus owner read and write. If `QFile::setPermissions` fails and the copy's current read/write bits include any bit outside that mode, the code removes the target. It then returns a `notCopiedLine` with `WriteFailure::ModeNotKept`. On disks that refuse mode changes, this throws away a good copy. The check adds nothing if the copy can never be more open than its source. The source is the user's picture or its owner-only copy in the temporary folder. I am relying on `CopyFileReplace` to guarantee that, and I still need to confirm it in its code.

So I keep the `setPermissions` call as a best effort, ignore its result, and let the code go straight on to `MakeThumb` and the list insert. I will also rewrite the comment to say why a refused mode is acceptable here. Other code may still use `WriteFailure::ModeNotKept` and its text in `CopyFailureReason`, so that needs a look before anything is dropped. A test should use a target where `setPermissions` fails. It should check that the picture is still inserted with its thumbnail and no "not copied" line. Where permissions do work, it should check the copy still gets the source's read/write bits plus owner read and write.